The fuzz targets for log conversion and read-back leak memory across iterations. The code they exercise hands objects such as progress dialogs to deleteLater(), but a fuzz run never spins an event loop, so those objects are never deleted and pile up for the whole run. Each input should leave nothing behind, so that long fuzzing sessions stay stable and leak reports point at real problems.

Today the conversion target does everything inside LLVMFuzzerTestOneInput. It writes the input to a scratch log, converts it to CSV and, for one input in eight (size % 8 == 0), also builds a small workbook via toXlsx. It returns early when the summary is invalid or when no workbook is wanted. Objects that the converters hand to deleteLater() stay queued forever, because no event loop ever delivers QEvent::DeferredDelete. I am adding Fuzz::flushDeferredDeletes(), which calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete).

That flush has to run after every path, early returns included. It also has to run after the stack objects (the readers, the Book, the buffer) are destroyed, since their destructors may queue more deletes. Calling it before each return would miss the second. So I move the body into an anonymous-namespace helper, convert(), turn its returns into plain returns, and have the entry point call convert() and then the flush. The read-back target gets the same treatment with readBack(). A good check is that repeated inputs leave no surviving dialogs and that the FUZZ_CHECK assertions behave as before.